Bike setups are meant to live only in the "@setups/" folder, yet setup_file_read and setup_file_write take any name and append it to that folder. A name such as "../config" reaches the settings file beside the folder, and a write replaces it. A setup name should stand for one file in the setups folder. Any other name should fail with the usual error message.

Today both functions check only that the name is non-null and non-empty, then build the path as "@setups/" plus the name. Nothing stops the name from carrying path separators, so "../config" turns into a path outside the folder. On the write side, replace_file then renames a temporary file over whatever sits there. I want a single check that both functions share, in the anonymous namespace beside replace_file. It keeps the existing non-null and non-empty conditions and adds that the name holds neither "/" nor "\\". strpbrk does this in one call, which needs <cstring>. I reject separators themselves rather than looking for ".." pieces, because a setup name should never name a subfolder at all. Both separators count, since either may act as one depending on the platform.

The header comment for these functions should say that an empty name, or one containing "/" or "\\", fails. The test should write a known config file, then call write with "../config" and "..\\config" and read with "../config". It should check that each returns false, that the config bytes stay unchanged, that the setup value stays as it was, and that the expected "Error writing setup" and "Error reading setup" messages appear in order.